When a second instance hands over a port-only command line, the running monitor answers the language monitor but does not remember that port mode. Start-up saving and hiding then keep following whatever mode an earlier command line set. The mode of the last handed-over command line, whatever its kind, should be the stored one.

In HandleHandedOverCommandLine I parse the text and set state.mode from state.command.mode. The write to state.entries.start_mode only happens near the end, just before UpdateMenuStates runs. Before that point there is an early return for kModeNone, and there is the kModePort branch, which probably ends the handler before reaching that write. So a port-only hand-over never updates start_mode, and an earlier printer mode sticks. I could add a second assignment inside the port branch. It is simpler and harder to miss to store the mode once, right after it is parsed and before any branch. A command line that parses to kModeNone will then also store that mode. That fits "whichever kind came last", but start-up saving and hiding should be checked to make sure they cope with kModeNone.

I also want a comment on the SetStatMode call. The analysis keys port entries by the normalised name, so "lpt1" becomes "LPT1:". The test should start from kModePrinter and hand over a plain port atom via kMsgHandOver. It should then expect start_mode to be kModePort and the langmon slot to receive 769.